When an IED in the SCL file has more than one access point, the reader takes the network address from whichever ConnectedAP for that IED comes first in the Communication section. That is often the wrong one, for example a process-bus access point, so the client connects to an address where no MMS server is listening. The address should come from the access point that actually hosts the IED's Server. Files with a single access point must keep working as they do now. The reader should also build on compilers that reject capturing structured bindings in lambdas.

Today ReadAddresses walks every SubNetwork under Communication and keeps the first ConnectedAP whose iedName matches iedName_. The apName attribute is ignored. For an IED with several AccessPoints, only one of which carries the Server element, the pick depends on document order. I fix this by finding the Server element under ied_ and taking the name of its parent, which is the AccessPoint. Then I prefer the ConnectedAP whose apName matches that name. While scanning, I remember the first ConnectedAP with the right iedName as a fallback. That keeps single-AP files, files without a Server element, and files whose apName does not match behaving exactly as before. If no Server is found, or it has no parent, apName stays empty and only the fallback applies. The outer loop still stops once a match is found. The lambda returns early once ap is set and skips entries for other IEDs.

I considered filtering only by apName, but that would return no address at all for slightly malformed files that used to work. The fallback avoids that regression.

Separately, BuildTree, BuildDataSets and BuildReportsAndGoose destructure lds_ entries with structured bindings. Those names are then used inside [&] lambdas passed to ForLogicalNodes and ForChildren. Capturing structured bindings is not allowed before C++20, so I bind ld and domain as ordinary const references from entry.first and entry.second. Behaviour does not change.

Tests should cover an IED with two ConnectedAPs where the Server's AP is listed second, and check that the address comes from the second one. They should also cover a single ConnectedAP whose apName does not match, expecting the fallback, and an IED with no Server element.